The endgame solver has two separate thresholds: one below which empty squares are tried directly, and one from which subtrees are memoised. Positions between them get neither treatment, and the two numbers can drift apart. Memoisation should begin exactly where the few-empty path ends, with solver results unchanged.

Today kFewEmpty is 6: up to that many empty squares, the solver tries each listed square directly instead of generating moves. Memoisation by position (win/loss) and by position and window (perfect) starts at kMemoMinEmpty, which is 8. A subtree with 7 empty squares therefore generates moves but is not memoised, and nothing ties the two constants together. Rather than lowering kMemoMinEmpty to 7, I am removing it and expressing the memo condition as "above kFewEmpty". That leaves a single knob, and retuning the few-empty cut-off moves the memo boundary with it.

The comparison has to be strict (more than kFewEmpty empties), or 6-empty nodes would be both handled directly and memoised. I still need to find every use of kMemoMinEmpty in the solver and rewrite it; the compiler will flag any I miss. The 7-empty nodes add entries to the memo, so I should probably check that memo.h's sizing or replacement still copes. A test should compare win/loss and perfect scores at 7 and 8 empties against a plain search.